Every consumer of VELK21 device replies takes the value as a formatted string and parses it back into a number. The doser table converts text with toDouble and toUInt. The panel relies on a separate integer argument for option boxes. The device keeps its own small struct for the latest values. Each of these does its own parsing of text that the command already decoded. Replies should reach listeners with the number decoded once by the command's data type, together with its display text, code and param. The tests should check that number and not only the string.

Today the device hands a reply to listeners in two ways. answerReceived carries the packet, a QString value and the bus address. valueReceived carries code, param, text and a quint32 intValue that is only set for data type 4 commands. latestValues returns a private LatestValue struct holding the same four fields. The tests in this file check those strings: "-1.5" for a fixed-point reply to code 32, "4000000000" for the counter at (0, 6), "0" for a no-answer packet, "12.25" for a dose value, and the intValue 2 for code 65.

The trouble is that the number is decoded only once, into text, and everyone downstream parses it again. The doser table reads the weight with toDouble and the counter with toUInt, and it needs an ok flag to spot failure. This is lossy and repeated, and intValue is a special case bolted onto the signal. I want one value type, CommandReading. It holds code, param, the raw integer, the decimals, the decoded double value, and text() for display. It also has an unsignedValue() that returns an optional, so a counter reader can still tell when there is no valid unsigned number. Both signals and latestValues will carry this type. Growing the existing LatestValue struct with more fields would keep two shapes for the same data, so I am folding them into one.

Edge cases I need to pin in the tests. A negative fixed-point reply must keep raw -15 with one decimal, giving value -1.5 and text "-1.5". A counter above the signed 32-bit range must stay exact: unsignedValue() gives 4000000000, value is 4e9, and the text is unchanged. A no-answer packet still reports value 0.0 and text "0", and its packet origin stays OriginNoAnswer. For the bound-widget case, code 65 must expose raw 2 through unsignedValue, because option boxes index by it.

Other files must follow. The device header takes the new include, the new signal signatures and the new latestValues return type. The panel tests read argument 0 as a CommandReading in place of positions 2 and 3. The doser reply table switches its row lambdas to take the reading, and clamped works on r.value. The panel code that uses intValue probably also needs a look.

In this test file, answerCarriesValueTextAndAddresses will pull the reading out of argument 1 of answerReceived. It checks code, raw, decimals, value and text for the fixed-point reply; param, unsignedValue, value and text for the counter; and value and text for no answer. valuesAnnouncedForBoundWidgets will read argument 0 of valueReceived. It will also check that latestValues returns two readings, the first with text "12.25" and the second with raw 2, so a panel coming on screen sees the same data.